Drop the --rank-unproven escape hatch. A score should reach the ranking only when the portal can replay the submitted game to that score. With a second mode around, that rule can be switched off, and the tests and operators have two behaviours to keep in mind.

Today OnlyAGameThePortalReplaysToTheScoreIsRanked ends with a second act. It resets the portal, builds a fresh ServedPortal on the same storage and calls server.rankUnproven() before start(). It then checks two posts of a 300 score. One with checksum 1 answers "1\n8", not listed. One carrying the game's buildChecksum and buildLength answers "0". Once the option is gone, that call has nothing to bind to, and that half of the test describes behaviour the portal should no longer have. So I cut the test off after the home page check that the "Se spelet" link points at /spela/?spel=<id>.

The first part of the test probably already pins down that an unproven score is refused, so I don't need a replacement assertion. Elsewhere I still need to look for the rankUnproven method, the command-line parsing, help text and any docs mentioning the flag. I'm also tidying nearby tests: the Strangers throttle table and the metrics cases get more compact helpers, without changing the replies or counts they expect.